Filling a plot with a large table is slow and freezes the explorer, because every point is its own scene item with its own cache. Points should appear progressively while the window stays responsive. Double-clicking a point must still load its graph, and hovering must still show its tooltip.

Today each PlotItem sets DeviceCoordinateCache in its constructor and is added straight to the scene. The scene then routes a double-click to the item's mouseDoubleClickEvent, which calls analyst->load(number). In the new scheme the view owns the points and paints them through two layers, one below and one above the axes. The points then no longer sit in the scene, so a per-item pixmap cache does nothing except cost memory, and I drop it. The scene also will not deliver double-clicks to the points any more. So I move the body of the handler into a public activate(). The view can call it once pointAt finds the topmost point under the mouse. The item's own mouseDoubleClickEvent just forwards to activate(), and behaviour stays the same if a point is ever added to a scene directly.

In the edge case where analyst is null, activate() probably still only guards the load call, as the handler did. The view's mouseDoubleClickEvent and its tooltip handling in viewportEvent have to match what the scene did before. A test should double-click a point and check that its graph loads. The existing checks for point position and bounding rect after a spin box change should still pass once the sliced fill finishes, which is why they now use QTRY_COMPARE.